The match renderer's drawing of the officials has no tests of what it actually puts on screen. Each assistant's flag signals (held down, offside, the two throw-in directions, corner, goal kick and foul) and the referee's card, whistle and referee-mode ring can change shape or colour without anything noticing. A signal whose timer has run out should also drop back to the held-down flag. I want pixel-level tests for all of these, in the same fixture style as the existing frame tests, so that the officials' gestures stay readable to players.

Officials are drawn by the assistant and referee drawing routines, probably draw_assistant_referee and draw_referee, both writing into a paletted picture from the match state. The match state carries, per assistant, flag_signals and flag_timers, and for the referee card_signal, card_signal_timer and whistle_timer. The existing frame tests already use blank(), at() and count_colour() on a MatchFrameTest fixture, so I can reuse that fixture rather than build new scaffolding. I'll add a thin OfficialsTest that derives from it, purely to group the new cases, in its own anonymous namespace after the existing one.

I anchor everything on one position. An official placed at world (394, 582) has his ground point on the centre spot at screen (160, 120). Every expected pixel is then a small, hand-checkable offset from that point. For the assistants I'll use a table of cases: index, signal, time, a pixel and its colour, with the offset rectangle noted beside each. Assistant 0 holds the flag on his right and assistant 1 mirrors it on his left, so I check the mirrored side for the held-down, offside and foul signals. The other signals only need one side each. The cloth colour is 121 and the pole is 255. The throw-in away uses 148 and the goal kick uses 125, which tells them apart from the throw-in home.

The animated signals need careful timing. The offside flag alternates colour: at time 0.1 the phase works out to trunc(1.2), which is odd, so the checked pixel reads 148 instead of 121. The foul wave has a width term. At time 0 it covers the columns (3..6) and at time 0.1 four columns are lit further right, so I probe x = 165 and x = 169 at those times. Each table case resets the position, signal and timer to 1.0 before drawing into a fresh blank picture, so no case leaks into the next. The edge I care about most is expiry. With signal 1 but flag_timers at 0, the flag must return to the held-down pose, so the held-down pixel is 121 and the offside pixel is not.

For the referee I face him down (ref_facing_y = 1) and set a red card (2) with a live timer. The card is a solid 4×6 block of 143 from (162, 96) to (165, 101), which count_colour should find as 24 pixels. Its frame pixel at (161, 95) is black during play. In PHASE_STOPPAGE that frame turns white with a glint at (163, 97), and switching to card_signal 1 gives yellow 121 inside. The whistle shows as 255 at (155, 105) and (155, 101), with a 121 pixel at (153, 103).

Referee mode is the last piece. With referee_mode on and current_view 3 (Top), the ring around him takes colour 50, and I sample it at left, right and upper points. The ball sits 100 units to his right, so the pointer lands at sx + trunc(9.5), which is x = 169, with a white pixel just beyond at 170. The arrow above his head is at (160, 96) when the blink bit is 0. I clear the card and whistle timers first so they don't overlap these pixels.

If the drawing code doesn't yet produce exactly these offsets and colours, the routines need adjusting to match. I also still need to confirm that the flag_signals and flag_timers arrays and the referee_mode and current_view fields exist on the match struct as the test uses them. Beyond that, no other code should need to change; the test only pins down the rendering.